Reading a user's interaction history gets slower as the user_interactions table grows. The query takes one user's newest rows, but the database has to sort every row that user has. History reads should stay fast for users with many interactions, on fresh files and on existing ones.

Today the schema indexes user_interactions on satisfaction_rating and on (user_id, model_id), among others. Neither index is ordered by time within a user. A query that filters on user_id and orders by created_at can narrow rows with the composite index, but it still has to sort everything that user has before the limit applies. I'll add a (user_id, created_at) index so the newest rows can be walked in index order. I'm putting it next to the other interaction indexes in kCreateStatements and raising the array size from 60 to 61. The statement uses IF NOT EXISTS, like its neighbours, so files copied from older installations or reference databases get it on the next open without a separate migration step.

I'll label it "30b" rather than renumber everything after it. The numbers are only comments, so this keeps the later labels stable. A test should check that a fresh file and a pre-existing file both have idx_user_interactions_user_created after opening, and that opening twice doesn't fail. It would probably also help to confirm with EXPLAIN QUERY PLAN that the history query uses the index and no temporary B-tree for ORDER BY. That depends on the history query ordering by created_at, which still needs a look.